On phones the work list's bottom edge can fall right between rows, so nothing shows that the list scrolls, since phones draw the scroll bar only while scrolling. The last row in view should be cut partway, both on the first layout and after any viewport change. Also, when a pupil's pick is refused, the message reaches only the screen reader's live region, so a sighted pupil sees nothing happen. The refusal should also show briefly over the list's heading and go away at the pupil's next key, tap or click.</reasoning_effort>

Today the page tells a pick's outcome in one place. tellThenRow sends the message to the live region and then moves the focus to the row, and it ignores its answered flag. That works for a screen reader, but a pupil who only looks at the screen gets no visible sign that a pick was refused. The list's height is also left entirely to the style sheet. On a phone that can leave the last row whole at the bottom edge, which looks like the end of the list.

For the hint, the natural place is the heading above the work list, next to where the pupil just acted. The page addresses controls by their PageControl number through ControlIds, so the heading needs its own entry, "Label1_1". It goes at the end of the array because HeadingControl is defined as FirstAuthorControl + 5, right after the five options. I want a small showHint helper that calls pageShowOver on that control. It should be a no-op when it is asked to clear and nothing is shown, because most key presses and clicks happen with no hint up, and I don't want to touch the DOM for each one. A bool member tracks whether a hint is showing.

tellThenRow then shows the message when the pick was refused and clears it when it was answered, so a stale refusal never sits over a successful pick. The style sheet fades the hint out after a while, but I want it gone at once when the pupil acts again. pointerDown clears it. A new keyPressed entry point, exported as tarvonaKeyPressed, clears it and then does what catchUp does. The key handler on the script side probably needs to call this export instead of tarvonaCatchUp; that still needs checking. clicked clears it too, because a screen reader sends a click without a pointer-down. I place that after the early return. A click that follows a pointer-down has already been cleared there, and a click on control -1 hits nothing of ours.

For the cut row, the list does the measuring in cutLastRowInView. The page only has to call it at the moments when the layout settles or changes. focusLog runs once the page has its first frame laid out, so the first cut goes there. viewportChanged has to cut anew, because the box may now be another size. The cut must come before keepCursorInView, since the list's height changes and the cursor has to be kept in view within the new height. The log's newest line is kept in view after both, since the room the list gives up goes to the log. The list itself recuts when its rows change, so tellThenRow does not need to.

I chose not to let the style sheet fix the row count, because row heights vary with text size and wrapping. Only measured rows give a reliable partial row.

Tests should pin down the following. A refused pick shows its message over HeadingControl. An answered pick clears it. A key press, a pointer-down, or a click on a control each clear it. Clearing when nothing is shown makes no pageShowOver call. HeadingControl maps to "Label1_1". On a viewport change, the list is cut before the cursor is kept in view.